Windows and owner-drawn dialog controls cannot be painted through the UI host. Drawing code such as a progress meter therefore has no host-neutral way to run. Tests that use the headless host also cannot check what a window or control drew. We want the host to support painting a window or a control, and we want the headless host to let tests read back what the last paint drew.

Today the Host interface covers window rects, titles, screen size and notes, but nothing for drawing. HeadlessHost::Impl is a bare detail::HeadlessCore with no state of its own beyond that. I want a virtual paint(window, control, draw) on Host. Control 0 means the window itself, and any other number means an owner-drawn control in a dialog. The default body does nothing, so hosts that don't override it keep building. The shared progress window that the conversion library now derives from probably needs this to draw its meter, but I still need to check how it calls paint.

In the headless host I'll run the callback against a RecordingPainter and keep its record() in a map keyed by the (window, control) pair. Only the most recent paint counts, so a repaint replaces the earlier lines and does not append to them. A null draw still stores an empty record. paint_record returns an empty vector when nothing was painted, and its control argument defaults to 0. Tests should check three things: the recorded lines for a window and for a control are kept apart, a repaint overwrites the old record, and a key that was never painted gives an empty result.